The notifier test starts its own private D-Bus daemon so that nothing it sends reaches the desktop's real notification service. The helper that does this lives only inside that one test file. Chat windows now also get a tray icon that shows unread counts, and its tests need the same isolation. Without a shared way to start a private bus, each such test would copy the same spawn-and-read-address code, or risk talking to the real desktop session. The notifier test should keep behaving exactly as it does now.

Today the notifier test defines `PrivateBus` in its anonymous namespace. It writes a bus config into a `QTemporaryDir`: session type, a unix listen address in that directory, EXTERNAL auth, and a permissive default policy, with no service files, so nothing gets activated. It then finds `dbus-daemon` with `QStandardPaths::findExecutable` and launches it through `posix_spawn` with `--print-address --nofork`. Stdout goes to a pipe and stderr goes to /dev/null. It polls that pipe, waiting up to `kBusStartMs` for each byte, until it has a full address line. The destructor sends SIGTERM and waits for the child. The comment explains why it avoids fork(): ThreadSanitizer refuses fork() in a threaded process.

The need comes from the chat window gaining a tray icon through `TrayIcon::for_window`, with `set_unread` called as messages arrive while the window is inactive. A tray icon on Linux probably talks over the session bus too. So any test that builds a `ChatWindow`, or tests the tray directly, wants the same private bus. Copying this class into a second test would mean two copies of the spawn, pipe and timeout code to keep in step, including the TSan-related detail that is easy to lose in a rewrite.

So I move the class into a shared test support header, `support/private_desktop.h`, under `nuvra::support`. The notifier test includes it and pulls it in with a using-declaration. I leave its interface as the test already uses it: `start()` returning bool and a public `address` string. Then the rest of this file, which connects to `address` and delivers within `kDeliveryMs`, stays unchanged. `kBusStartMs`, the config text, and the POSIX headers (fcntl, poll, signal, spawn, wait, unistd), plus `QStandardPaths` and `QTemporaryDir`, are no longer needed here and travel with the class. `kDeliveryMs` and `kOwnName` stay local because they are this test's concern. I considered spawning through QProcess instead. But the existing code chose posix_spawn for TSan, and QProcess may fork internally, so I keep the mechanism as is. The header's name suggests it may later cover more of a private desktop than the bus. For now I only need the bus.

Edge cases carry over unchanged. A missing `dbus-daemon`, a failed spawn or a timed-out address read each make `start()` return false, and the test should skip or fail the same way it does now. A daemon left behind by a crashed test still must not hold the runner's stderr, which the /dev/null redirect handles. The destructor only kills when a pid was recorded.

Build files need the support header, and any source it comes with, on the include path of every test that uses it. I still need to check how the test targets are wired. The notifier test's own assertions should pass untouched, which shows the move changed no behaviour. A tray test built on the same helper should start a bus, point the application at its address, and check that the unread count it publishes follows `_count_unread` and resets to zero on activation.